The daemon should leave the status file alone when nothing shown in it has changed. It does not when a client's name contains characters that escaping alters, such as double quotes: that line is treated as changed on every pass, so the file is rewritten over and over while idle. The file should be written again only when some line's text actually differs. The tests should catch a rewrite even when the new file happens to get the same inode as the old one.

same_but_remaining decides whether a slot's line can be kept. It compares the stored line's fields with the record, including the name through shows(l, SF_NAME, ...). For a name like Tom "x", the stored text holds the escaped form, so that comparison probably never matches. remake then runs on every pass, and the publish step treats its fresh line as a change and rewrites the file. The existing tests miss this because they use plain names, and because they only compare st_ino, which a replacement file can reuse.

I could make shows() escape before it compares, but that spreads escaping knowledge into every field check. A simpler fix is to have remake compare its freshly made buffer, length and bytes, against l.text and return early when they are identical. The line then stays as it is and nothing counts as changed. Everything after that point, growing the buffer on realloc and the failure path that forgets the line, still runs only when the text really differs. A line with no text yet, where l.text is null, still goes through the normal path.

For the tests, I'll replace the inode helpers with a written() string that joins st_ino with st_mtim seconds and nanoseconds, so any new file shows up. The StatusCache test gets a second client whose name contains quotes and checks that repeated identical passes leave written() unchanged. The daemon test starts with the quoted name, waits several passes, then reloads to a plain name and expects a rewrite.